In broadcast mode no station answers, yet the display dialog's read button still sends a request to the bus and then waits for a reply that can never come. In that mode a read should be refused with a note telling the operator why. Sends still make sense in broadcast mode, so they should go out as usual.

Today MWLBtnClick puts a read request on the bus whatever the mode. In broadcast mode the addressed station never replies, so the operator only ends up with a transfer error. I want a single check in the active-station helpers: a broadcast source the window can set, plus RefusedInBroadcastMode, which shows the note "Im Broadcast-Betrieb nicht möglich." and returns true. Each read handler asks this before it posts anything. Putting the check there, rather than scattering mode checks through every dialog, keeps one place in charge of the rule and the note's wording. Send handlers such as MWSBtnClick do not ask, because a broadcast write is the whole point of the mode.

The dialog test should pin down both paths. After a refused read, no request has gone out and the last message is exactly that note. A send made in broadcast mode still produces exactly one request. The test must reset the source afterwards so it does not leak into other tests. The other read buttons probably need the same guard, which still needs a look.